Several binding modules each hand-roll the same logic: unwrap a core `std::expected` result, or raise Python `ValueError` with the error's message. One copy handles only `SentimentError`. The copies can drift apart, and none covers void results. I want a single shared helper in the binding layer that every module uses.

Right now `to_python` for `std::expected` checks the error inline and calls `raise_value_error`. The same check is copied elsewhere: there are local `value_or_raise` templates in two modules, one of them fixed to `nlp::SentimentError`, and inline `if (!x) raise_value_error(...)` in `construct_instance`, the session run and open paths, `TransformerNumHeads`, and zero-shot classify. I'll define one `value_or_raise<T, E>` in the binding namespace, next to `Dict`. It returns the moved value, or raises through `raise_value_error`, which throws `PythonError`. It has to handle `T = void` with `if constexpr`, because setters like `set_num_heads` return `std::expected<void, E>`, whose `*result` is void and can't be moved. `to_python` then calls the helper in both branches, so it and the callers can't drift apart.

The local templates become `using binding::value_or_raise;`, and the call sites switch from `->` and `*` to the unwrapped value. Tests should check three things: failing results from each path still raise `ValueError` with the core message, void setters return None on success, and successful values pass through unchanged.